Discount text is reparsed separately by each function that handles it: reading the percentage, the range check, and applying it to a price or a cross-grade quote. Callers should read a discount once and hand the parsed value on. The fuzz harness must check the new form.

Right now DiscountPercent, DiscountOutOfRange, ApplyDiscount and DiscountCrossGrade each take the raw string_view. Each one swaps commas for points and calls LeadingNumber again. So a single quote parses the same text several times, and nothing stops two callers from reading it differently. I'm moving the reading into ReadDiscount, which returns a Discount holding the percent and the text as written. The range check becomes Discount::OutOfRange, and the two apply functions take const Discount&. I'm not adding a second string overload. That would keep the duplicate parsing path alive.

Behaviour must not shift. The comma-to-point replacement and LeadingNumber stay as they are. OutOfRange must still flag anything below 0 or above 100, and it has to mean the same thing as the old !(d >= 0 && d <= 100). The two differ only for NaN. The fuzz target has to compare read.percent and read.OutOfRange() with LeadingNumber of the pointed text. The unit tests should also check that written keeps the input exactly. CheckDiscount and QuoteCrossGrade move to the new calls.